When Debian's adbd is connected, `adb devices` lists the same daemon under both emulator-5554 and 127.0.0.1:5555. The daemon names no model and answers no getprop. The headset chooser should still treat the two as one ready headset, with the maker shown as unknown, and not fail or ask the user to choose.

The headset-choice table already pins down that emulator-5554 and 127.0.0.1:5555 fold into one daemon when both report model Pico_4. It also pins down that 127.0.0.1:5557 makes two. All of those rows use synthetic lines built from `header` and `readyLine`, with `noAnswers`. A real capture from adb 34.0.5 talking to Debian's adbd looks different: there is probably no model field, and the getprop queries come back empty. So the serial number for 127.0.0.1:5555 and the maker for emulator-5554 are both blank strings. The pairing logic may lean on a model match or on a non-empty serial to decide that the two are the same daemon. That needs a look in the code under test, and it is probably what has to change so that blank answers still fold.

I'm adding a row driven by the captured output, through `adbCapture(...).out`, rather than another synthetic line, so the test matches what adb really prints. The row uses a `DeviceAnswers` holding exactly those empty replies. It should expect a single ready choice on emulator-5554, not wireless, described as "maker unknown, also 127.0.0.1:5555". That pins down both the folding and the fallback wording. The capture file itself has to exist under adb-34.0.5.